The game's main window defines its own drawing widget, and the picture-loading code is tied to the game's Qt folder. Other programs in the project need the same surface, one that shows a rules bitmap without copying it and reports mouse input in its own pixels, and they need the same pictures. Both should be shared pieces, so each program stops carrying its own copy.

Today the main window header declares Superficie, a QWidget that wraps the rules' platform::Bitmap in a QImage without copying, paints it, and emits pressed(x, y). The window holds a Pictures loaded by game's loadPictures from the Qt folder, and Main, its header and the test helper all take game::Pictures. None of this is specific to the game. The surface only needs a Bitmap, and the pictures are plain data. That is why I am moving the widget into platform as a QtSurface with the same pressed signal, plus a moved signal that other programs will probably want. I am also switching the pictures to assets::Pictures from assets/loadpictures.h.

The surface keeps its rule that the bitmap must outlive it and never resize. Main owns mainpic_ for the window's lifetime, so that holds. The generic widget should not set the "mainpic" object name, so the window sets it after constructing the surface. The explicit setGeometry to kSurfaceWidth/kSurfaceHeight goes away, so whether QtSurface sizes itself from the bitmap still needs a look. Main, main.h and the test helper switch to the assets namespace. Tests should pin down that clicks on "mainpic" still reach mainpic_MouseDown with the same coordinates, and that the widget shows at full bitmap size.